The world terrain code reaches up into the game-object module's operations for land height, ray tracing and water-vapour effects, so the world layer depends on the objects layer above it. The world should stand on its own, and the objects should plug in from above when a module is bound.

Right now land_height_at in this generator file calls get_land_height directly. That is one of the module operations declared in objects/gameobj_ops.h, and the file includes that header only for this call. The heightmap code does the same thing through get_land_height_at in trace_hmap_ray and spawn_water_vapor_fx in water_vapor_fx. The world layer therefore names symbols that belong to the objects layer. Rather than wrap each call in a shim, I'd declare a small table of function pointers in world/heightmap.h. The world owns the table and it stays null until something fills it. The module host fills it when it loads a module and resets it when it unloads, so nothing in the world needs to know about the objects.

The behaviour here stays the same. With no module bound, land_height_at still falls back to bilinear sampling of the grid, so I can drop the gameobj_ops.h include. The tests that currently assign get_land_height, get_land_height_at and spawn_water_vapor_fx have to assign the table fields instead. The average-circle test should still show the centre sample switching to the bound plane height, and it should clear the field in TearDown.